The weight-function editor and the crown-delineation form both need drop-down selectors of fixed entries, such as the operation chooser and the "start from" chooser. The shared widget helpers cannot build one, so each form would create and fill its own combo box. What is wanted is a helper, like the existing spin-box and panel helpers, that makes a named combo box with given entries and a chosen starting selection, including no selection at all.

The shared header already has small factories like MakeSpin and MakePanel. They name a control and give it its starting state, which lets tests and the window tour find controls by name. There is no equivalent for QComboBox. The new forms, TVahFceForm with OperaceCombo and VyjitZeCombo, and probably TExtrForm2, need selectors that start on a particular entry. The operation combo must also be able to start with nothing selected and show only a placeholder, which the tests check as currentIndex -1. I'll add MakeCombo(name, items, selected, parent). It wraps the new widget with Named, calls addItems, then calls setCurrentIndex(selected). Adding the items first matters, because the index is only valid once they exist.

Passing -1 should leave the combo with nothing selected. Any placeholder text stays the caller's job rather than a helper parameter, so the helper stays minimal and matches its siblings. The header needs to include QComboBox. Tests should check that a combo built with -1 reports index -1. They should also check that applying an operation with nothing selected does nothing.